The menu dev test checks keyboard focus by hand, and only three moves from "Играть" on the main screen: Down, Shift+Tab and Up. Left, Right and plain Tab are not checked, nor is any other screen or the quit dialog. Each move also needs its own copy of the reset, press and check code. I want focus navigation covered across screens and the quit dialog by pressing real keys. Every step should be confirmed to fire exactly one hover cue and leave the menu in keyboard mode, so focus regressions get caught.

Today DevTestMenu resets the driver, presses KEY_DOWN, KEY_TAB with shift, or KEY_UP, and asserts the focused label after each. Only the first press gets its cue type checked. The others only check focus, and none checks that exactly one cue fired. Adding more cases this way means copying the same three lines each time. So the coverage is narrow, and it is thin mostly because adding a case costs too much.

My plan is to drive the test from a shared table, MENU_NAVIGATION_CASES. Each case gives a screen, an optional dialog, a sequence of abstract steps, a name and the expected focused label. The table probably lives beside the menu code, so it has to be defined there with a step enum where MENU_STEP_SHIFT_TAB is the last entry. For each case I reset the driver and call MenuShow on the screen. If a dialog is wanted, I open it by pressing Escape, since that is how the player reaches the quit dialog, and I confirm it opened with "Нет" focused. Then I turn each step into a key through a local KEYS array. Its order must match the step enum exactly: Down, Up, Left, Right, Tab, Tab, with the last entry also pressed with shift. I press keys through DevMenuPress rather than calling navigation functions directly, because pressing keys exercises the same device reading the game uses.

For every step I record cueSerial first and then require it to rise by exactly one with cueType MENU_CUE_HOVER. That catches both a missing cue and a double cue. At the end I check the focused label and keyboardMode. Using DevCheckf with the case name makes failures easy to tell apart. One edge case is a zero-step case, where the hover check passes vacuously and only the dialog, focus and keyboard mode are tested. The mouse checks after the loop stay as they are.